The brush stroke benchmark sends three dabs with each drag event. A real mouse reports at most about a thousand times a second, so a stroke at 15,000 dabs a second brings about 15 dabs an event. The benchmark therefore asks for five times the redraws a real stroke does, which makes its dabs-per-second figure misleading. It also gives only wall time, so time spent waiting cannot be told apart from time spent computing. I want a stroke at a realistic density to be the headline measurement. The dense case should stay alongside it for comparison. Main-thread processor time should be reported next to wall time for the stroke, the drawing share and the bake.

Today BM_BrushStroke builds its path with w.path(50, kDabs), and the comment there says this gives three dabs an event. After each MouseMove it calls drawDirtyRect and adds the wall time of that call to a drawing total. Once the stroke ends it records the drawing share, dabs per second, the ratio against the accumulator stamping alone, the bake at mouse-up, and whether one undo gives back the pixels from before the stroke. Every one of these figures is steady_clock wall time.

The problem is the density. Dabs fall a quarter of the brush size apart, which is 12.5 pixels with kBrushSize at 50, so a step of 50 between event points gives three stamps, since the stamps stop short of the event's point. That makes the canvas redraw roughly five times as often per dab as a 1,000 Hz mouse driving a 15,000 dabs a second stroke would. The redraws then dominate the result. The wall time is also ambiguous, because the accumulator may hand work to the thread pool. A wall time well above the main thread's processor time means the main thread sat waiting, and I need that number to know where the time goes.

I will turn the benchmark body into brushStroke(state, dabsPerEvent, prefix). The step becomes (dabsPerEvent + 1) * kBrushSize / 4, one step more than the dabs, because the stamps stop short of the event's point. A constant kDabsPerEvent of 15 drives BM_BrushStroke under the existing "tool_brush_stroke" prefix. A new BM_BrushStrokeDense passes 3 under "tool_brush_stroke_dense". I am parameterizing instead of simply changing the step to 200. That way the old density stays measurable, and any batching of a step's dabs can be compared at both densities. For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This call is POSIX. If the project builds on Windows it will need an alternative there, and that still needs a look.

For each run I will report the drawing share in wall time and in CPU time, the whole stroke in wall time and in CPU time, dabs per second, and the accumulator ratio, all under the prefix. The bake, its CPU time, and the undo check do not depend on the prefix. Only the kDabsPerEvent run emits them, so the names stay unique. The undo itself and the wait for localImageDate to match versionToken still run in both cases, so each iteration leaves the layer as it found it. I will also move the drawing-share figure from before the stroke's end time is taken to sit with the others. Recording a figure happens after all timing ends, so it adds nothing to what is measured.

Some edge cases. The loop still stops at kDabs stamped points or at the end of the path, so the longer step in the 15-dab case must still give a path long enough to reach 2,000 dabs. w.path's second argument is presumably a count of points, so this probably holds, but I should check it. Dabs per second divides by the actual dab count, so a short path would not skew the rate. The CPU time of the drawing share only covers drawDirtyRect and leaves out send, just as the wall figure does. The header comment needs updating to explain the two densities and the processor time.

The benchmark checks only that undo restores the pixels. Correctness for multi-dab steps belongs in the accumulator's unit tests. There, fifteen dabs of one step stamped together should give exactly the bits of the same dabs stamped one after another. That should hold across tiles, when cut by a dirty rectangle, when smudging reads the accumulator's own earlier pixels, under a held snapshot that keeps its moment, and in 8-bit storage. The written rectangle should match as well.